The compression, torsion, barrel and conical spring input forms each build the same coil-hand row by hand: a caption plus Combo1 offering 右旋 and 左旋. I want that row defined in one place, so the four forms cannot drift apart. Each form keeps its own caption wording.

Right now CadCompressionForm writes out the hand row inline inside its call to cad::inputRows. It is a caption followed by ui::combo named "Combo1" with 右旋 and 左旋. The torsion, barrel and conical forms carry the same literal block. Only the caption differs: torsion says "2.请选旋向：" where the others say "2.请选择旋向：". If someone later renames the combo or reorders the choices in one form, the others silently diverge. Code that reads Combo1 by name would then behave differently per form.

I'll add a static helper on CadInputForm, next to caption and button. It takes the caption text and returns the two-cell row. Each form passes its own wording, so the torsion caption stays as it is. A shared constant for the whole row wouldn't allow that. Every form gets the same one-line replacement. A test should check, for each form, that the row still holds the form's caption and a combo named Combo1 with 右旋 before 左旋.